Pairs whose time columns use blanks in place of leading zeros are read correctly today, but only after the fast pair reader gives up and the whole pair is redone by the general reader. That costs a full second pass for a layout that is common in some inputs. The general reader also checks the time columns separately before calling the kernel, which repeats work the kernel already does. I want such pairs read on the fast path. The parsed stamps and fields must stay exactly as they are now, and any other time layout must still end up in the general time reading.

Today read_usual_pair calls kernels::chosen::read_pair on the lines themselves. If the kernel returns PairShape::other_times, the function returns false. Any other shape that is not usual makes it run read_general_values over the three value windows. A false return probably sends the pair to read_general_pair, which starts over. That function first asks kernels::chosen::pair_times whether the time columns are all digits. If they are not, it tries blanks_as_zeros on both eight-byte words. When that works, it stores the cleaned words in local copies and passes those to read_pair. When it fails, it goes to read_general_times. So a pair with blank-padded hours pays for the usual attempt, a redo in the general path, and an extra times check in that redo.

The repair belongs at one point: whenever read_pair reports other_times. I will put the blanks-to-zeros retry in a small helper that both callers share. It loads both words and requires both conversions to succeed, keeping the non-short-circuit & so both are always evaluated. It then rereads the pair from the copies and returns the kernel's shape. If it cannot convert both words it returns other_times, which tells the caller to fall back as before. I mark it noinline because this is a cold path, and I would rather not bloat the hot loop in read_usual_pair. I also initialise first and second to zero, so nothing is read uninitialised if a conversion fails partway.

An obvious alternative is to keep calling pair_times up front in both places. But read_pair already tells me the times are off by returning other_times. Calling it first and retrying only on that signal drops a check from the common case. To reuse the field ends for the retry, read_general_pair has to compute end2, end9 and end8 once, as read_usual_pair already does.

One edge case changes the control flow in read_usual_pair. After the retry, the shape may be usual, other_values, or still other_times. Running read_general_values for every non-usual shape would now be wrong, since a successful retry can return usual. So that block must run only when the shape is other_values. A still-other_times result returns false, as before. In read_general_pair, the existing check that skips read_general_values for a usual shape already covers the retried result. I should still look at whether read_pair can return any shape other than these three, and if so, how the narrower other_values test treats it.

Tests should check several cases. Blank-padded times, in either line or both, give the same stamps and fields through read_usual_pair as the general path gave before. Blank times combined with wide or signed values still come out right through the general-values step. Times that blanks_as_zeros rejects, for example a blank after a digit or letters, in only one of the two lines, still reach read_general_times with unchanged results.